The platform helpers (case folding, file tests, the File class and its access and share modes, ANSI/OEM/UTF-8 conversion, environment and temp-file calls, byte-order helpers, read/write errors) are being gathered under a `platform` namespace. Call sites in this WebKit URI-scheme code and elsewhere still reach them unqualified, so they stop compiling once the names leave the enclosing scope. Every use needs to name the platform namespace, with nothing else about how addresses are keyed or how files are served changing.

This file serves local files to WebKit through a URI-scheme handler and builds address keys. It calls `LowerCase` in `ExtensionOf` and `AddressKey`, `FileExists` and `File::TryOpen` with `FileAccess::kRead` and `FileShare::kDenyNone` in `ReadServedFile`, and `AnsiToUtf8` in `CanonicalAddress`. All of these are reached unqualified today, and they now live in `platform`. The plain fix is to write `platform::` at each call site.

I could add a using-directive or a set of using-declarations at the top of the file instead. I'm not doing that. The other files taking the same change qualify every call, including `EReadError`, `little_endian` and the environment helpers. Explicit qualification also keeps it clear which names are the platform layer's and not something the GTK or WebKit headers provide. A Windows-looking name like `DeleteFile` elsewhere shows how easily those two could be confused.

Where qualifying pushes a line too long, I rewrap it. The `File::TryOpen` call splits across two lines. `AddressKey` stops being a one-liner and becomes a short body. Behaviour must not move. Non-regular paths still fail with `G_IO_ERROR_NOT_FOUND` through the `FileExists` check. A failed open still gives `G_IO_ERROR_PERMISSION_DENIED`. The reason text still reads "Cannot open file " plus the path. The lowering in `ExtensionOf` and `AddressKey`, and the Latin-1 escaping in `CanonicalAddress`, are untouched.

Other files across the project need the same treatment. I should grep for any remaining unqualified uses of these helpers so the build doesn't break. No new test is needed beyond compiling and running the existing ones. A check that `AddressKey` still lowercases and drops the fragment, that `ExtensionOf` still takes the last dot after any slash, backslash or colon, and that a missing file still reports not-found would confirm nothing shifted.